While a toast notification is on screen, the app keeps the Qt Quick animation clock running for the whole display time. Under the threaded renderer this means frames keep being rendered even though nothing visible changes, which costs CPU, GPU and battery for no benefit. A toast should still stay up for at least its requested duration and then disappear on its own. But waiting out that time should not start the animation clock, so an idle window with a toast showing renders nothing new.

The toast shown in response to UiUtil's toastRequested signal (kind, title, text, duration in ms, colour, and a final integer) probably times its lifetime in QML with something that runs on the animation driver, such as a PauseAnimation or a long-running animation. Its dismissal is probably tied to that. Whatever the QML does exactly, the effect is that the QAnimationDriver is started while the toast waits. Under the threaded render loop, a running driver makes the scene graph produce frame after frame that look the same. The fix belongs in the toast's QML or the code that hosts it: the waiting should be done by an event-loop timer, such as a QML Timer, rather than by anything driven by the animation clock. That file still needs a look to see exactly what keeps the clock alive.

To pin this down, I want a test that installs its own QAnimationDriver and counts how often start() is called. To keep behaviour realistic, it ticks through a QTimer at a 16 ms interval calling advance(), the way Qt's default driver does. That way, if the clock does start, animations still progress and the test fails on the count rather than hanging. The driver installs itself in its constructor and uninstalls in its destructor. It has to be created after the Window, so it is destroyed first and the default driver returns for later tests.

The test emits toastRequested with a 300 ms duration and waits until an object named "toast" appears and then goes away. It then checks that at least 300 ms have passed, so the toast was not dismissed early, and that the clock was started zero times. One edge case is that any show or hide transition on the toast would also start the driver. So the toast must appear and leave without running animations, or this expectation has to be reconsidered.